Notifying about new favorites keeps track of what was sent only through the notified bits in the book table. If a run is cancelled or stops part-way, that is probably not enough to tell what actually went out, so favorites can be announced twice or missed. I want a lasting record of sent notifications, kept in the program folder next to the book file, that each notify run consults and updates.

Today NotifyParts holds the display rows, a BookTableNotifiedStore over data.tables.TableMas, and the mail, SMTP and POP3 parts. MainController::NotifyNewFavorites calls notify_->driver.NotifyUnnotified with the store, the iCalendar path under CalendarFileFolder, and a cancel check on the wait window. The notified bits in the store are the only memory of what was sent. If a run is cancelled after some mails go out, the driver probably cannot tell which ones went out, so a later run may send them again.

I will add a NotifyRecord member to NotifyParts, built from data.ProgramDir() / kNotifyRecordFileName, and pass it to NotifyUnnotified next to the store. The record stays a separate file beside the book file, rather than more columns in the book table, so the table layout stays as it is. I declare it right after store and before mailEntry, and order the initializer list to match, so construction order is clear. The NotifyUnnotified signature and its other callers, plus the new header include, still need a check. A test should pin down that a notification already in the record is not sent again after a cancelled run, and that the record lives at the program-directory path.